The JKK and quad assignment dialogs can show a stale list. After a command changes the list, for example switching to the assigned-line list, the rows still show the old lines. A value typed into a row can then land on a different line than the one displayed. The dialogs should always show the list their edits act on. A later repaint should not wipe out text the user is still typing.

Right now RefreshDialogs refreshes the JKK and quad dialogs only when Sim.Sel_Changed is 1 and the JKK dialog's request flag is set. At the end it clears Sel_Changed. A command that rebuilds the list without changing the selection, such as pressing the ASN LIST button, probably only sets Sim.Redraw. The rows then keep the old lines while edits go by the new list's index. The fix is to also refresh when Sim.Redraw is 1, since commands already use Redraw to signal that a redraw is needed.

Redraw must then be cleared together with Sel_Changed at the end of RefreshDialogs. Otherwise every later paint would rebuild the rows and throw away an edit the user is still typing. I should check that nothing else reads Redraw after this point in the paint. The test should click ASN LIST and check that the rows show the assigned lines. It should type into a row and confirm the right line gets the value. Then it should type without committing, repaint the main window, and check that the typed text is still there.